Data files such as CSV and SQLite databases are opened and read with direct operating-system calls, bypassing the project's file-system layer. Tests therefore cannot swap in a fake or fault-injecting file system for data sources the way they already can for report output. Data sources should read through the same file-system layer, so test doubles can serve data files, and a missing file should still surface as "file not found".

This test helper, ForwardingFileSystem, wraps a target FileSystem and passes every virtual call (stat, list, copy, move, remove, readFile, lockFolder, beginUpdate and the rest) straight to target_. Subclasses override only the calls they want to interfere with. The FileSystem interface is gaining a pure virtual for opening a file to be read in pieces, so the CSV reader and the SQLite source can stop calling open/read/stat themselves. Once that exists, ForwardingFileSystem becomes abstract unless it forwards the new call. Forwarding it unchanged is the natural choice: a wrapper meant to change writes should not alter how data files are read. A missing file then reaches the caller as err::kFileNotFound from the target, which the CSV reader turns into its "File not found:" error.

I am also removing DiskFullAtWrite from this header. It wraps each update's OutputFile and shares one countdown across all updates by reference. The Nth write, and every write after it, fails with err::kDiskFull. Before I drop it, I need to check which tests still use it, and if any do, give it a home next to them. A test should check two things. First, a data file read through a ForwardingFileSystem over a fake file system returns the same rows as reading the fake directly. Second, a missing data file still reports kFileNotFound through the wrapper.